The logging module's behaviour around dates, time zones and failed writes is barely covered by tests. Only a few cleanup cases at one fixed clock are checked. Nothing pins down invalid or leap-day file names, the exact age cutoff across month, year and leap boundaries, which day file a line goes into when the local zone differs from UTC, daylight-saving switches, a change of the system zone while running, or what happens to lines when the disk write fails. I want these cases covered so regressions in retention or lost log lines get caught.

Today the test class checks cleanup with a single clock setting, 2022-06-30 23:00 UTC, against a handful of names: other names, 2022-02-30, month 13, and a trailing suffix. That catches crude mistakes, but not someone accepting month zero or day zero, letting 31 April through, or mishandling 29 February. I add rows to the existing cleanupByDate data. Month zero, day zero, 2021-04-31 and 2021-02-29 must be left alone because they are not real dates. 2020-02-29 is a real leap day and old enough, so it must be deleted.

The retention boundary needs its own data-driven test, because the fixed clock hides off-by-one errors. At 2022-06-29 23:59:59 the file for 30 May stays and 29 May goes. At midnight of 30 June, 30 May goes. The same boundary crosses February in a leap year, where 1 March 2024 keeps 31 January and drops 30 January. It also crosses the new year, where 15 January keeps 16 December and drops 15 December. These rows fix the cutoff to whole UTC days, so it does not slide with the time of day.

The day file and the line timestamp follow different rules, and I want that stated in tests. The file is named for the UTC day, while the line shows local time in the configured zone. I use fixed-offset zones built with mZone so the rows do not depend on a zone database. A line at 23:59:59.5 UTC seen at UTC+2 lands in 2022-05-03.log but reads 2022-05-04 01:59:59.5 P2. At UTC-5, local midnight does not start a new file. I also cover a clock that steps backwards over midnight, which must write back into the earlier day's file. Each first line must be on disk before the second call, which rules out a writer that buffers until rollover. For real daylight-saving changes I use Europe/Berlin and skip when it is not valid. That test asserts that the abbreviation changes and that the local times jump forward or back while staying in one file.

Following a system zone change needs the TZ variable switched mid-run, from Asia/Tokyo to America/New_York. Each line must show that moment's local time and abbreviation. I restore TZ with qScopeGuard so a failing comparison cannot leak into later tests, which means including QScopeGuard. If the logging code caches the system zone, it probably needs a look, since this test expects it to be read again for each line.

For write failures I build four situations: the destination folder is a plain file, its parent is a plain file, the day file is a folder, and the day file is a link to /dev/full. The last one is skipped when that device is absent. Log must swallow the error and keep the lines, with the repeated "A" still folded, so PendingCount stays at 3. Flush must throw std::runtime_error and still leave all 3 pending. Once the blocker is removed, the next Log must write everything and the file must read A, the repeat notice, B, C.

These tests rely on fixture helpers and logging entry points: mUseClock taking an optional nanosecond, mZone, mLines, mMessages, PendingCount, Flush, SetTimeZone and DayFileName. I still need to confirm each one exists with those signatures, and add whatever is missing before the tests will build.